Several test helpers each carry their own copy of the code that runs a program and reads its output file. The same goes for the code that lays out an installation over the build tree. The copies are drifting apart: one accepts standard input and one does not. Tests should share one helper set so that fixes apply everywhere.

Today the viewer test header defines its own inline runProgram, which forks, pipes the optional input to standard input, sends standard output and error to the out file, and returns the exit code or -1. The same header defines readFile. The recording code has a second, narrower runProgram with no input. Both places also build the same installation by hand: directories, symlinks to the five libraries and to libQAVOCommonShared.so, the regtool InstallDir call, and the config files. I am moving all of this into a shared helper header that both include. SecureViewer::makeFiles is one caller. It needs the input form, because it feeds the password to ttserver passwd. So it switches to runCommand and readWholeFile. These are probably distinct names so they do not clash with any readFile or runProgram still declared elsewhere.

Every other caller in the access tests has to be renamed too. The shared runner must keep the optional out and input parameters and the -1 failure result, so the existing checks on rc and on the text still hold. The existing tests pin this down: passwd succeeding, s_client output, and the exit code 1 with its message for refused servers.